The file system interface reports existence as an int that callers must read as 1 or 0. Its folder queries take and return buffer sizes as unsigned. That clashes with std::string::size() and sizeof, and it forces narrowing casts at call sites. Existence should read as a plain yes/no. Folder queries should take and report lengths in the standard size type, and every implementation should agree.

Today the Win32 implementation returns an int from Exists, computed from a comparison against INVALID_FILE_ATTRIBUTES. GetCurrentFolder, GetWindowsFolder and GetTempFolder take an unsigned buffer size and return an unsigned length, passing size straight to the Win32 calls. The same shape repeats in the native, in-memory, recording and borrowing implementations, and the native CopyOut helper casts text.size() down to unsigned. I am changing the abstract interface so Exists returns bool and the folder queries use size_t, and then every override has to follow, or it stops compiling. The interface comment on Exists also changes from "1 when" to "True when".

The catch on Win32 is that GetCurrentDirectoryA and GetTempPathA take a DWORD, and GetWindowsDirectoryA takes a UINT. A 64-bit size_t can't be handed over without narrowing, so I route it through Win32BufferSize, which probably clamps oversized values. CheckPathLength still receives the full size_t for the fit check, and I need to confirm its parameter types match. GetTempFolder's post-processing keeps its length as size_t. Tests should pin down a few things: Exists yields true and false, a buffer exactly one byte short of the text returns 0, a buffer with room for the terminator returns the length, and a zero size returns 0.